The service's JSON handling mixes writing and reading in one header, and callers reach straight into the parsed value's fields (its item list, member map, kind tag and raw text). This spreads knowledge of the parser's internals across the link, upload and test-support code. I want a clean split: one thing for building the replies clients expect, and one read-only parsed value with small accessors. Malformed inputs with gaps, such as trailing or doubled commas, must be rejected. Commas, brackets and quotes inside strings must still parse. Existing reply formats must not change.

Today `service/json_io.h` provides both `CJsonObject`, the writer, and `ParseJson`, which returns a `JsonValue` with public `items`, `members`, `kind` and `text`. Callers depend on that layout. The link handler iterates `list->items`. The upload-session code indexes `list->items[i]`. The test support's `Scalars` walks `members` and checks `Kind::Text`. `Find` hands back a raw pointer. Changing how values are stored would mean touching every one of those callers, and nothing stops a caller from reading `text` on an object and getting something meaningless.

I'll split the header. `CJsonBuilder` in `json_builder.h` takes over the writer's job with the same `Set` chain and the same output. The existing expectation string, with keys sorted, spaced separators and escaped slashes and quotes, plus `"{  }"` for an empty object, has to stay byte-identical, because clients parse it. The reader becomes `CJsonValue` in `json_value.h`. It has a static `Parse`, and `Find` returns an optional rather than a pointer. It also gains `At`, `Size`, `Elements`, `Scalar`, `Text`, `IsArray`, `IsObject` and `ToString`. I'm choosing accessors over keeping the structs and merely renaming them, because the accessors let me define the edge behaviour once. `Text` on an object or array member is empty. `Elements` on a non-array is empty. `Find` on a missing key is empty.

The parser rules need to be pinned, not assumed. The current tests cover truncation, trailing garbage, bare strings, bad escapes and excessive depth, but nothing covers gaps. I'm not confident the present parser refuses `[1,]`, `[,1]`, `{"a":1,}`, a doubled comma between members, or a stray closing bracket after a complete value. Whatever it does now, the new one must reject all of them. It must also keep accepting strings that contain `,`, `]`, `"` (escaped) and `:`, and empty `[ ]` and `{ }` with surrounding whitespace and a trailing CRLF. The 10000-deep rejection and 20-deep acceptance must carry over.

The callers then move over. The link handler's `TreeFiles` uses `Size` and `Elements`, and the Weibo `attrs` check uses `Parse` plus `IsObject`. The link code also gains an `AttachedFiles` helper that reads numbered keys "0", "1" and so on through `Find` until the first missing one. `ReadSegmentList` takes `At(i)` by value. In the test support, `Requests` and `CaptchaText` switch to `Parse`, and the `headers` loop uses `Elements`. Since there is no longer a public member map to walk, `Scalars` and `AdminList` take an explicit list of names and keep only the non-object, non-array ones. Every `AdminList` call site will need its names list added, which I still have to go through. Reply builders like `LinkReply` and `SegmentsReply` just swap the class name.

A value that is an object or array has no scalar, so `Text("o")` must return empty rather than some serialised form. `ToString` on a parsed value should reproduce the builder's format, with sorted keys and `[  ]` for an empty array. That way round-tripping is predictable and tests can compare whole strings.

The test file pins all of this. The existing round-trip test moves to the new names, with `At(0).Text("fileid")` reading a number as "12" and `At(1).Scalar()` reading `true` as "true". A new test lists the gap cases that must fail. It parses a string full of separators and checks the decoded text, then checks `Size` 0 on the empty array, `IsArray` and `IsObject`, the empty `Text` on an object, a missing `Find`, an empty `Elements` on an object, and the exact `ToString` output.